The test oracle can only render a module string through a full TKelBarcode, which asks the component for each module's width and line type. Encoding is moving into standalone functions that take text and options and return modules without a component. The oracle must be able to render those results straight from the per-class widths, so decoder checks can cover the new path. A character that is not a module should make the render fail loudly.

Today renderModules takes a TKelBarcode. For each module character it calls OneBarProps to get a width and a TBarLineType, sums the widths, and paints the bars with a quiet zone and a margin. The only link to the component is that per-character lookup. Elsewhere, OneBarProps now gets the line and the width class from moduleBar and reads the width out of m_moduleWidths, which moduleWidthsOf fills. So a renderer that has the four class widths and can call moduleBar needs no component.

I split the current function in two. An anonymous-namespace renderElements takes the finished (width, line) pairs and does the totalling and painting exactly as before. The existing renderModules builds those pairs through OneBarProps and hands them over. A new overload takes a ModuleWidths array and looks each character up with moduleBar, indexing the array by widthClass. I don't copy the drawing loop, because keeping one path means both overloads produce the same pixels for the same widths. The header declares the overload as std::array<int, 4>, so ModuleWidths has to be that type. I still need to confirm that in Encoders.h, along with the header's default arguments for quiet and height.

The component's version fails through Fail on a bad character. The new one has no component, so it throws std::invalid_argument naming the character, which is what the header comment promises. Tests should pin down two things. Rendering at moduleWidthsOf(modul, ratio) must give the same image as rendering through a TKelBarcode with the same modul and ratio. A string with a character outside the module codes must throw.